Closing the address conversion output currently discards any failure and always reports success, so buffered data that fails to flush or reach disk goes unnoticed. The close call should report whether the address file was actually written out durably, so callers can detect data loss.

Right now CloseConvertAddr in the HTML export target calls std::fclose on h.addressOut if it is open, ignores the result, nulls the pointer, and returns 0 unconditionally. A failed flush on close, or data never reaching storage, is invisible to whoever drives the conversion. I want the close to flush and sync the file and to return a status the caller can act on. The project probably already has a synced-close helper in durable_file.h, CloseFileSynced, which takes both the FILE pointer and h.addressFile (presumably the path, perhaps for syncing or cleanup). Reusing it keeps address output consistent with other writers instead of writing another fsync sequence here.

If addressOut was never opened, the close should still count as success, so nothing-to-close maps to CLOSE_OK. The pointer must be cleared whether or not the close works, so a second call cannot close the same handle twice. I still need to check that CLOSE_OK and CLOSE_FAILED exist and that callers treat them correctly, since they currently get a constant 0. A test should cover three cases: closing with no open file returns CLOSE_OK; a normal close returns CLOSE_OK with the data on disk; and an injected flush or sync failure returns CLOSE_FAILED with addressOut set to null.